The glossary entry for "yakubun" in the header comment is confusing. It mixes the word's meaning with a note about where the reducer lives, and it does not say which operation names use the word. Readers need a clear entry that ties "yakubun" and "Tsubun" to the names that use them.

Right now the glossary says "yakubun" means reducing a fraction. It then adds, in a parenthetical, that the reducer itself is reduceFraction over gcdLong in cmemory.h, because the reader uses it too. "Tsubun" is tacked onto the end of that same entry. A reader who meets SekiWithYakubun or WaWithTsubun in a name cannot tell from this that the suffix marks an operation that reduces its result, or one that puts its operands over a common denominator. The mention of gcdLong is an implementation detail that does not belong in a word list.

I'll rewrite the entry so that "yakubun" is explained as it appears in an operation name, with SekiWithYakubun as the example. It will still say that reduceFraction in cmemory.h is the shared reducer, used by both the reader and the arithmetic. Tsubun gets its own pointer, to WaWithTsubun. This is a comment-only change with no behaviour to test. I should still check that SekiWithYakubun and WaWithTsubun really exist under those names, and that reduceFraction is still declared in cmemory.h.